The meal-window test fixture keeps its locale guard, main-window model and window behind heap pointers, then tears them down by hand in a fixed order. That makes object lifetimes harder to read than they need to be, and the order lives in two places that can drift apart. The fixture's browse helper also hands back a food row that callers don't need, and on a missed lookup it returns the first row anyway, which is misleading and could read past an empty table. I want a plainer fixture where the lifetimes follow from how it is written. Test behaviour must not change.

Right now `SetUp` builds three objects on the heap. A `LocaleGuard` comes from `GetParam()`, a `MainWindowModel` takes the `dialogs` fake, and a `MainWindow` is built over the model. `TearDown` then resets them in reverse: window, model, guard. The members are declared `dialogs`, `table`, `guard_`, `model_`, `window_`. So the real lifetime order is split between the declaration list and `TearDown`, and someone has to keep the two in step.

Only the window needs delayed construction, because it can be built only after the model has loaded the food database, and that load is checked with `ASSERT_TRUE`. The guard and the model can be plain members with default member initializers. If I declare them `guard_`, `dialogs`, `model_`, `window_`, `table`, the C++ rules give me what I want. The locale is set before the model exists, `dialogs` is alive before `model_` takes a reference to it, and on destruction the window goes first, then the model, then the dialogs, and the locale is restored last. With that, `TearDown` can go. Calling `GetParam()` in a member initializer should be fine, because googletest lets a parameterized fixture read its parameter from its constructor. Moving `table` after `window_` is not needed for correctness, since it is a raw, non-owning pointer. I do it so the owned objects come first.

I also considered keeping the pointers and only deleting `TearDown`. Implicit destruction would then follow declaration order. But `guard_` would still be a heap object with no reason to be one, and the `->` spread through every test adds noise. With direct members, every `model_->` becomes `model_.`, including in `expectViewsShowTheModel` and the assertions in each `TEST_P`. `window_` stays a `unique_ptr`, so it is still constructed in `SetUp` after the load succeeds.

`browseTo` returns `const FoodRow &`. When the name is not found it records a failure and still returns `data.row(0)`. If the category had no rows, that would read a row that does not exist. The returned reference also points into `DataControl`, which can change under the caller. I will make the helper return `void`, call `gridRowChosen(i)` on a match, and leave the failure path as just `ADD_FAILURE`. Writing `return model_.gridRowChosen(i);` compiles only if `gridRowChosen` returns `void`. I need to confirm that; if it returns a value, I'll call it and then return on its own line. I also need to check every `browseTo` call site in the file. Any test that uses the returned row must read the current food through the model instead. The local can become `const DataControl &`, because the helper only reads rows.

Other edge cases. An `ASSERT_TRUE` failure in `SetUp` now leaves `window_` null, and `table` stays at its `nullptr` initializer. Googletest skips the test body after a fatal failure in `SetUp`, so nothing dereferences them, and destruction of the members is still ordered correctly. Per test, the locale guard is now alive for the whole fixture lifetime, not just from `SetUp` to `TearDown`. Because nothing locale-sensitive runs outside that window, this should make no practical difference.

No new test is needed, since this only changes test scaffolding. What matters is that the existing parameterized cases still pass under every locale parameter. In particular, the typed-weight, lock-click and paste/drop cases must still see the model and the widgets agree, and nothing should crash during fixture destruction.